The pipe protocol handles call ids badly. A call whose id is a non-integer number, such as 1.5 or 1e3, is rejected for lacking an integer id. An integer id is answered with a reformatted number instead of the exact text the caller sent. Result and event JSON is also re-serialized, so object keys lose the order the program wrote. Callers match answers by id and read state in order. Answers should echo the id exactly as written and keep the program's JSON as written, still on one line.

Today `Inbound` stores the id as a `std::int64_t`, and parsing accepts it only when nlohmann reports `is_number_integer()`. `resultLine`, `errorLine` and `assetLine` write the id back with `std::to_string`. Any non-integer id fails with "a call needs an integer id", and an integer id comes back in reformatted form rather than as the caller wrote it. On the output side, `oneLineJson` parses the text and dumps it again. That puts the text through nlohmann's own object ordering, so the State's key order is lost.

I'll carry the id as a `CallId` that keeps the number's literal text (the shared `webview/call_id.h` with `readCallId`) and splice `id.json` straight into the answer lines. Any JSON number is accepted, and the error messages say "numeric id". For results, I'll keep a `json::accept` check so invalid text still becomes null. Instead of re-dumping, I'll drop whitespace outside strings while tracking escapes, so pretty JSON folds onto one line and its order survives. A raw line feed can't appear inside a valid JSON string, so the framing holds. Every `startCall` and every line builder that takes an id across the shells has to switch to `CallId`. Tests should pin down that 1.5, 1e3 and large integers echo verbatim, that key order is kept, that pretty input folds to one line, that escaped quotes inside strings are handled, and that non-JSON becomes null.